When printing from the main window, only the central area gets a white background. Any part of the window outside it still shows the normal window colour on the printed page or PDF. Printouts should be white throughout, and the window should look unchanged once printing finishes.

Right now SpeedButtonPrintClick saves the central widget's palette and its autoFillBackground setting, and paints that widget white with SetColour. It then hides CGaugeProgram, switches into print mode and calls PrintPicture on the whole window (this). PrintPicture captures the entire form. So anything drawn from the main window's own palette, such as the margins around the central widget, still comes out in the normal window colour. The fix is to treat the window the same way as the client: save its palette, call SetColour(this, kWhite) before printing, and restore the saved palette afterwards, next to where the client's palette is restored.

I could set the colour on each child widget separately, but that is fragile. Whitening the window itself covers every region at once. I restore the window palette explicitly rather than rely on the client restore, because the two palettes are independent. SetColour probably also turns on autoFillBackground. The central widget's flag is already saved, but the main window's flag is not, so I still need to check whether SetColour changes it on the window and leaves it changed. A test should check that after printing, the window palette and the client palette both equal their saved values, and that the window background is white while PrintPicture runs.